The unknown-code report and the diff command each word a cell in their own way, and they do not always agree with the editor. When an unknown code has no earlier cell to borrow from, the summary says the editor "shows no picture", which may not be what the editor actually shows. The diff also writes its own "unknown 0x.." text. I want one description of a cell, used by the map summary and the diff alike, so every report says what the editor really shows for an unknown terrain or owner code.

Today summarizeMap finds a cell's place with the local cellPosition helper. For each unknown terrain or owner code it records the row, the column, the file byte and, as shownAs, the name of the terrain or owner the cell was resolved to. describeUnknownCode treats an empty shownAs as "no earlier cell to show instead, so the editor shows no picture". Otherwise it names the earlier cell. It formats the byte with a hexByte helper kept in this file. The diff has its own terrainOf and ownerOf. They take a single file byte and fall back to "unknown" plus the hex byte. So there are two wordings, and neither comes from what the editor does.

The cause is that the wording is rebuilt from raw names in each place. An empty name is taken to mean "nothing shown", but that may not be what the editor draws. I want a shared describeCell(map, position) in a CellDescription header. It gives the plain terrain and owner text, the text the editor shows for each, and whether that shown text is an earlier cell's name. It needs the map and the position, not just the Cell, because the fallback depends on the cells before this one. That is why I prefer it to extending the per-Cell helpers the diff has now.

In summarizeMap I take the position from map.positionOf(k). I skip the describing when both codes are known. I store the CellPosition plus the shownByName flag in UnknownCode. describeUnknownCode then picks its sentence from the flag and no longer tests for an empty string. The no-earlier-cell sentence now states what the editor shows, through shownAs. hexByte moves into the delvard namespace and returns a std::string. cellLabel takes a CellPosition. The diff's cellText uses the same description for both maps, and that command gets a look too. A cell with both codes unknown must still give two entries. The first cell of the map is the case with no earlier cell to fall back on.

Tests should pin down a few cases. An unknown terrain after a known cell should name that cell. An unknown code in the very first cell should give the no-earlier-cell wording, with the shown text filled in. Both codes unknown in one cell should give two entries at the same position. The hex byte should stay upper case with two digits.